When a saved setting such as HighLatitudeRule holds an out-of-range value, the log message is phrased specially for that one setting. Log such repairs in one uniform wording that names the setting, the bad value and the default used, so logs read the same for every setting.

Right now, when ReadSettings meets an unknown high-latitude rule such as 7, it falls back to 0 and writes its own one-off line to orvnlog.txt: "ReadSettings: high-latitude rule 7 is unknown, 0 is used". That phrasing is tied to this one setting. If other settings are repaired the same way, each probably carries its own wording, and the log is harder to scan or grep. I want one shared message form, "Out of range, the default taken: <Key> = <bad> -> <default>", using the same key name that appears in the settings output, here HighLatitudeRule.

The repair logic stays as it is. The advanced dialog still keeps the custom method and still writes HighLatitudeRule=0. Only the logging moves to the common wording, and that has to change in the settings-reading code, not just here. This test in the OrvaneDialog suite must look for the new text after a newline. I stop matching at the default value and drop the trailing newline so the check does not depend on how the line ends. The test should still confirm that an unknown rule becomes 0 in the output.